When thumbnails are turned on in the glyphs or sheets catalogue, any document that has no cached thumbnail is converted by the word processor at the moment its grid cell is painted. Converting is slow. While the window paints, no messages are handled, so the window freezes and the user gets no sign of progress. Documents that need converting should get their thumbnails ahead of painting, one after another, with a count in the info line. The window should keep responding during this, and the work should stop or restart cleanly if the rows change or the window closes.

Today DrawThumbnailCell calls catalogue::RenderThumbnail for any entry without a Thumbnail, inside the paint of the grid. For documents that need the word processor to convert them, each call blocks the paint. A screenful of them holds the window with no feedback. Drawing an already prepared picture is cheap, so the fix is to take conversion out of painting. I will add a pass that runs after RunCatalogue finishes at depth zero and whenever aViewThumbnailsExecute turns thumbnails on for the glyphs or sheets tab. It collects the entries catalogue::AwaitingConversion reports for the tab's rows and converts them through catalogue::PrepareThumbnails with a progress callback. The callback updates the text and bar, repaints the viewport, and calls processEvents so the window keeps answering.

Calling processEvents reopens the door to reentrancy. A user action can re-run the catalogue while the pass is running. So I keep a preparing_ flag and a preparationWanted_ pointer. A nested request only records which boxes it wants. The callback returns false when a request is pending or closing_ is set, and the outer loop then starts over on the new rows. FormClose sets closing_. The entries the pass owns go into awaiting_, and painting skips them, so a paint during processEvents doesn't convert them itself. A scope guard clears awaiting_ and ends the progress run even when an exception escapes. The exception path also resets preparing_ before rethrowing.

Progress can now nest: another run may call BeginProgress while the pass holds the bar. So the single label and saved text become a stack that remembers each run's range and value, and EndProgress restores the outer run. SetProgressText updates the top run. Tests should pin down three things: a nested BeginProgress/EndProgress restores the outer label and range, a rows change mid-pass stops the pass and restarts it on the new rows, and paints during the pass never convert awaiting entries.